Two tests that run a second copy of the program as its own process both check the same thing. While the second copy holds the database, backup and restore must each refuse with one Ok-answered message saying another copy uses the database. Each test spells out this check on its own, with the same message script, the same two calls and the same text comparison. The copies can drift apart, and a reader has to diff them to see that they match. I want a single definition of this check that both tests use, with their behaviour left as it is.

Two slots each build the in-use text from db::kInUseMessage. Each then sets up a MessageScript that answers QMessageBox::Ok twice, asserts that backup::BackupDatabase and backup::RestoreDatabase both return false with kBackupCaption and kRestoreCaption, runs VERIFY_MESSAGES, and compares ms.texts() against the in-use text twice. The first slot wraps this in a block and then reuses inUse to check that maintenance::clear(maintenance::ClearKind::Syokuhin) returns the same message. After that it verifies the inode and the backup bytes. The second slot does the same sequence at the end of its body, after waiting on the second copy's open files.

I plan to move this sequence into a free void function that takes the backup::Paths and sits near the other file-scope helpers, above SecondCopy. It has to return void because QVERIFY and QCOMPARE return from the enclosing function when they fail. That brings in the known catch with Qt Test helpers: a failure inside the helper only returns from the helper, and the caller keeps going. In the second slot the call is the last statement, so nothing follows it. In the first slot more checks come after it, so I check QTest::currentTestFailed() right after the call and return early. Otherwise a failed refusal could be followed by confusing follow-on failures. A macro would avoid that check, but a function is easier to read and debug, and one guard line is a small cost.

The helper's MessageScript is destroyed when the helper returns, which matches the scope the first slot's block gives it now, so the script's lifetime does not change. The first slot no longer has a local inUse, so its maintenance::clear comparison builds the expected text straight from db::kInUseMessage. The stat calls before and after stay where they are, around the helper call and the clear call, so the check that the live file was not replaced still covers both.

There is no new test to write; both slots should assert exactly what they assert today. What matters is that each slot still fails when either call succeeds, when the message count or text differs, and, in the first slot, when the clear call or the file checks fail. The early return must stop only the first slot and must not hide the helper's own failure message.